Tests of the periodic sync task cannot tell when a sync round has finished or when the background task has stopped, so they have to sleep or poll. Tests need deterministic hooks that fire after each round and when the task exits, however it stops.

Right now start_sync_task runs one round synchronously, then spawns a task that waits on the timer. If the first wait doesn't return Tick it returns early. Otherwise it loops, calling round() on every later Tick. Nothing signals anything to the outside. A test that wants to observe "N rounds done" or "task has shut down" can only guess with timeouts. I'll call test_point(TestPoint::kSyncRound) right after each round, both the initial synchronous one and each one in the loop, and test_point(TestPoint::kSyncTaskEnd) once the task is done.

The early return is the catch. If I kept it, the end hook would be skipped whenever the first wait is interrupted. So I'll restructure into a nested if/while that always falls through to a single end point. The round and end points need new TestPoint enumerators in base/test_points.h, probably alongside the existing ones. Tests should pin down a few things. The first kSyncRound fires before start_sync_task returns. Each timer tick after the first yields exactly one further kSyncRound. kSyncTaskEnd fires exactly once both when stopped before the second tick and when stopped mid-loop.